A row window over a memory-mapped file should touch only what it needs. Today, for a window that does not start at row zero, the pages it passes over near the start of the file are paged in from the map, and they stay resident even though the scan only needs their row counts. The wanted behaviour: wherever a window sits, ending before the last row or at it, the pages before it are read once by positioned reads, and only about the window's own pages, plus the last pages of the file, become resident. A test should hold this for plain and RLE files.

Right now the part of a mapped file's table that locates a window's rows takes its pages from `MappedPartPages`. Any offset up to `kMapPartBytes` (8 MiB, less a page) comes from the map, and anything deeper comes from `MappedFilePages` by positioned reads. Its `read_at` always goes to the map. The idea was that a window at the start of the file reads those first pages anyway. That only holds for a window at the start. A window at n/20 of a file larger than 12 MiB passes over several megabytes of pages, and each of them is faulted in from the map only to read its header. Those pages then stay in the process's resident file set. A window at the last row has the first 8 MiB of pages it passes over faulted in from the map in the same way.

So the split should follow the window, not a fixed byte count. Pages before the window's first row come by positioned reads. The pages the window's rows are on come from the map the scan then reads anyway. The file's last pages are read separately. When every row after the window still has to be counted, those pages come by positioned reads too. I am replacing the fixed-offset class with a source that switches on how many live rows the build has located so far, compared with `window_start`. Raising or lowering `kMapPartBytes` would only move the problem to a different window position.

Edge cases need care. A window ending before the last row still needs the rows after it counted, and that must not pull those pages into the map either. A window that ends exactly at n reaches the tail pages, which can overlap its own. RLE pages hold a different number of rows per page than plain ones, so the row-based switch has to work for both. A part built for a deep window keeps no spans for the pages it skipped, so it must not later serve a shallower window or stand in for the whole table. The lost-rows tests elsewhere should cover successive windows on one data set.

The new test builds a plain and an RLE file of 400000 rows in small pages, over 12 MiB each. It opens a fresh mapped fixture per case. Windows start at n/20, n/4, n/2, 3n/4, 19n/20 and n−10, each either 100 rows long or running to the end. For each case it checks the row count and the first row, and uses `expect_one_pass` to check that the reads cover the file once.

For residency I read `RssFile` from /proc/self/status before and after the scan. The growth should stay within the window's share of the file plus 4 MiB. That headroom allows for the kernel mapping in up to a 2 MiB folio at a fault, both around the window and around the last pages. This needs two more includes: `<fstream>` for the status file and `<memory>` for owning the specs in the loop.